Some lines in the test sources don't match the project's formatting rules. In the gzip header-CRC test, the `hcrc` declaration runs past the column limit. The goal is code that already matches the formatter's output, so that format checks pass and later edits don't pick up unrelated reformatting noise.

In `GzipMemberStream.HeaderFieldsAndHeaderCrc`, the test builds a gzip header with FHCRC, FEXTRA, FNAME and FCOMMENT set. It then computes the header CRC with zlib's `crc32` over the header bytes, casts the result to `std::uint32_t`, and does all of that on one line. That line is too long for the configured column limit. The fix is to break it after the `=` and keep the expression whole on a continuation line, which is how the formatter wraps an initializer. The behaviour stays exactly the same: the same cast, the same `header.size()` passed as `uInt`, the same seed of 0.

The same formatting pass probably touches other files too, such as include order, split if/else bodies and wrapped long signatures. None of that changes semantics either. No new test is needed. The existing test already pins the header CRC, and it should pass unchanged. The formatter's check should then report this file as clean.